On a day with a make-up or special-schedule rule, the "next plan" panel and the plain-text summary say nothing about it; only holidays are announced. The day preview is also incomplete. On a make-up day that also has a special schedule, regular plans of the weekday being made up are silently left out instead of being marked as held back by the rule. People need to see today's rule, and every plan it holds back, to trust what will ring.

In `EvaluatePlan` a plan rings when its schedule equals `day.schedule()` and `matchesAs` accepts it for the day's weekday. It counts as held by the rule only when the day has a rule, the plan is regular (empty schedule), and `MatchesPlayDate` would ring it on the bare date. Take a make-up Sunday run as Monday that also carries a special schedule. A regular Monday plan fails the schedule test, and `MatchesPlayDate` rejects it because the date is a Sunday. So it comes back as `NotThisDay` and never appears as held back. I widen the held condition so that a regular plan also counts as held when `matchesAs` accepts it for `day.weekday()`. That way the regular plans of both weekdays are held back and listed. The `underRule` check already excludes plans that ring, so nothing that rings gets reclassified.

`DayKindText` builds the holiday part and the rule parts in one place. The panel and the text line phrase the holiday in their own words, so they need the rule part alone. I split the loop over `makeUp` and `special` into `DayRuleText`, which returns the parts joined with "；" and is empty on a day without a rule. `DayKindText` then prepends the holiday part, appends `DayRuleText` only when `hasRule()`, and still falls back to `RegularScheduleText()` when there are no parts. Callers elsewhere need the new declaration in the header.

Tests should pin down several cases. On a make-up Sunday as Monday, the Sunday plan is held with the rule's name and the Monday plan rings. On an exam-schedule day, the exam plan rings while the Sunday and daily plans are held. A disabled rule leaves the day regular. The exact strings from `DayKindText` should be checked as well.